The built KQV instrument gives hosts no way to open its editor window. The plugin should report to hosts that it has an editor, so a host offers to open the plugin's own interface instead of a generic one. The build test's expectations need updating to match.

Today the plugin build test checks that the host sees flags for synth, replacing and program chunks, which are bits 8, 4 and 5. No editor bit is expected. Alongside this, the effect base class gains the ability to register an editor. Registering one sets effFlagsHasEditor and sends the effEditGetRect, effEditOpen, effEditIdle, effEditClose, key and knob-mode opcodes to it. The effect owns the editor, so it is destroyed together with the effect. The KQV plugin presumably registers its editor at construction. As a result, the flags the host reads now include bit 0.

The test should pin the exact flag set, not just check that bit 0 is set. That keeps an unexpected extra or missing flag visible. I will extend the expected value with (1 << 0) and list "editor" in the comment.

The other expectations should stay as they are, since no other flag is meant to change: zero params, zero inputs, the output count, vendor, product and effect name. I still need to look at whether the plugin's construction actually calls setEditor in every build the test covers.